In the closure exercise window, a word written with the œ ligature such as "sœur" is not handled as one word. The tokenizer treats œ and Œ as separators, so "sœur" splits into "s", "œ" and "ur", and the gap and the answer can never match what the pupil types. The ligature should be a letter everywhere. A gap on "sœur" should stand for the whole word with a length of four, and typing it, whether on the keyboard or with the œ key on the on-screen panel, should be judged right.

Today the word character set leaves out œ and Œ, which is why the tokenizer currently splits "œuf" into "œ" and "uf". Every exercise that cuts the text into tokens then sees a ligature word as fragments. The closure draws its gaps from listemot, so a gap on "sœur" would cover "s" or "ur" only. The clean fix is to make the ligatures word characters in caracteres_mot, so the set grows from 122 to 124. I prefer that over special-casing the closure because it also puts the other consumers right: letter counts, the readability figures, sorted word lists, the anagram and letter-error forms, and capital folding, where ŒUF becomes œuf.

For this window test I want the whole path the pupil takes. I set the sœur sentence, fix the random draw at 0.5 and click commencer. Then I check that the first gap is token 4, that this token is exactly "sœur", and that longueur_trou(0) is 4. The panel key stands in the clavier list at index 8, which I take to be the œ key. I check that the key is visible, click it between typing "s" and "urs", and then press Return. The surplus "s" tests the gap's length limit.

What the test pins down: the label shows "sœur" both before and after judging, it turns dark green (0,128,0), the score reads 1, and trou_courant moves on to 1. The non-GUI tests cover Closure and MotsOutils, with the keyboard and with the accent key. This one proves that the panel key reaches the same touche_accent path through the window. The QLabel include is needed for the key lookup.